The startup sequence never reads the sound list, so the game starts with no sounds or music registered. The sound list should be loaded during startup, after the card textures and before the menu level, under the status text "Loading sounds and music". If that file is missing, startup should stop there like it does for other steps.

Right now startup goes through config, localization, the card texture list, and then the mm_map level. Nothing in that sequence fills g.soundarr, so its first entry probably keeps an empty name. I'm adding a sound-loading step between the textures and the level. It reads sounds/audio/soundlist.txt and shows "Loading sounds and music". I'm making it an ordinary step in the existing sequence, not a lazy load on first play, so that a missing or broken list stops startup exactly where it fails. That matches how the other steps behave.

The tests need two changes. The ordered-steps test should check that g.soundarr[0].name is non-empty after a full run. The failing-step test gets a new case: when soundlist.txt is missing, the sequence ends at "Loading sounds and music". The Case tuples carry a number as well. I'll give this case 2, the same as the localization and texture entries. I still need to check what that field means in the test harness.